The guard reads a captured packet only at fixed header positions. An IPv6 query with a hop-by-hop or destination-options header, an atomic fragment, or a query split into IPv4 or IPv6 fragments is not judged, so a query for a blocked name can get through. Later fragments carry no ports, so the capture probably never sees them at all. Such queries should be read the way the receiver reads them and judged like any other. A packet that cannot be read as far as the policy needs should not pass in block mode. Reassembly and unreadable packets should be visible in metrics.

Today a packet's protocol and transport header are taken from fixed positions. In the parser's case table, an IPv6 packet whose next header is hop-by-hop (0) or fragment (44) is put among the protocols the guard does not read, and it yields nothing. The capture filter, kGuardFilter, asks only for ICMP and traffic to port 53 over UDP and TCP, or 853 over TCP. A second IP fragment has no UDP header, so it does not match the port terms. A query whose question sits in that fragment is therefore never put in front of the policy.

The fix has two halves. First, the capture must ask for fragments too, so the filter gains "or fragment" in the divert header. The constant in these end-to-end tests repeats that string, because openLine checks the exact open call the stub sees, so it has to change along with it. Second, the parser walks IPv6 extension headers until it reaches the transport header, and the agent reassembles fragments before judging the datagram. I prefer real reassembly to judging each fragment on its own. A lone fragment cannot show the question, and refusing every fragment would break legitimate large answers. The other reading needs its limits: reassembly holds a bounded amount (the metrics text says at most 1024 datagrams and 4 MiB), and a header chain too long to walk is given up.

When reading stops early, I want the packet dropped in block mode only when the policy actually depends on the part that could not be read. A packet whose question cannot be read still matters for name rules, but not for a policy that only has address rules. A chain too long to walk hides ports and protocol, so it is dropped even under an address rule. These cases are counted in quelvane_unreadable_packets_total by reason. Reassembly gets its own metrics: whole datagrams, duplicate fragments, and held bytes and datagrams.

For fragments, every part must go out again with the address record it was received with. The agent holds the early fragments until the last one arrives. When the datagram is allowed, the held parts are sent with their stored records. The last packet may go out with the live record instead, so the test accepts "addr=ok" only for the last packet. When the datagram is blocked, no part of it passes and the agent answers it as the rule says.

The first end-to-end test builds a blocked query and an allowed query in five shapes: hop-by-hop, destination options, atomic fragment, two IPv6 fragments and two IPv4 fragments. It feeds each packet with a numbered address record and finishes with an ICMP echo. It checks that nothing from a blocked query is sent, and that each allowed packet is sent exactly once with its own record. It also checks five nxdomain answers, each naming the blocked question, and five blocked queries. There must be four whole reassemblies, the two fragmented shapes in both runs, and nothing left held.

The second test uses a chain of nine destination-options headers and a UDP packet to port 53 with no readable question. It sends both under a name rule, where both must be dropped, and then under an address rule. There only the question-less packet may pass. That pins down ext_headers at 2 and question at 1.